The end-to-end tests that drive the game's real window under a virtual X server can only press keys. The extras mode now lets a mouse click stand in for Space when its pointer switch is on, on the title screen, the settings screen and during a match, so those paths cannot be tested end to end. The harness needs a way to click the main mouse button at a point inside the game window, as a player would. While I'm in the file, a few over-long statements should be wrapped to match the project's formatting.

This helper file starts Xvfb with `-displayfd` and a screen string built from width, height and depth. It finds the game's windows by title and waits for them with `WaitFor`. It reads pixels with `Grab` and saves them through SDL as PNG. It gives focus with `Focus` and presses keys with `Tap`, which uses `XTestFakeKeyEvent` and holds the key for a configurable time, 120 ms by default. Nothing here can produce a pointer event. The new extras code polls `io.TakeClick()` and treats a click as "go on" when `x.Has(&Extras::pointer)` is set, so a test of that behaviour has no way to deliver the click.

I'll add a small function next to `Tap` that clicks button 1 at a position given in the window's own coordinates. XTest's fake motion event works in root-window coordinates, so the function first maps the point with `XTranslateCoordinates` from the window to `DefaultRootWindow`. Then it moves the pointer with `XTestFakeMotionEvent` on `DefaultScreen`. Taking window coordinates instead of screen coordinates keeps tests independent of where the window happens to land. Tests already think in terms of the canvas they grab, so they can aim at a spot seen in a captured picture.

For the click itself I'll press button 1, flush, sleep 80 ms, release, and flush again, using `CurrentTime` throughout. I deliberately keep a gap between press and release, as `Tap` does for keys. The game probably samples input once per frame, and a press and release in the same batch could be missed or merged. I'll use a fixed hold rather than a parameter. Nothing needs to vary it yet, and it can become an argument later the way `Tap`'s hold is. XTest is already linked and included for the keyboard, so no new dependency comes in. The declaration goes into the header beside `Focus` and `Tap`, with a comment saying it clicks the main button through XTest.

There are a few edge cases. If the window is not mapped, or belongs to another screen, `XTranslateCoordinates` can fail and leave `rx` and `ry` at zero. The click would then land at the root's corner, so callers should wait for the window to be viewable before clicking, as they already do before tapping keys. There is no window manager, so no decorations offset the window. The translation still holds if one ever appears. Focus matters less for the pointer than for keys, because the click goes to whatever is under the pointer.

Separately, I'll reflow a handful of statements that run past the column limit: the screen string, the `WaitFor` lambda call in `WaitForErrorWindow`, the `XGetWindowProperty` condition, the `XGetImage` call, the pixel loop and the `SDL_CreateRGBSurfaceWithFormatFrom` call. These are formatting only, with no change in behaviour. Other files in the same change get the same treatment.

Tests built on this should pin down a few things. A click on the title screen starts a match only when the pointer switch is on. With the switch off, the title stays and Space is still needed. A click made before the title appears does not start a match, since `ShowExtrasTitle` drains one with `TakeClick` first. A click on the settings screen leaves it only with the pointer switch on. A click also moves past a judgement during a match when the switch is on, which probably goes through `WaitToGoOn` and still needs a look. Each case should be checked from grabbed pixels or window titles, giving the game time to react after the release.